The delivery kill test for finalizing orders checks less than it should. Every seeded order pays with cash first and card second, so a mix-up that happens only when the card comes first goes unseen. Nothing checks that the change comes out of the cash and leaves the card's 10,00 whole, or that the killed processes leave no orphan rows behind. The local database runs without the synchronous writes the program itself uses, and what the killed transactions leave is never swept. A broken order should stop the check at once. The test also repeats the comandas test's open-or-one-sale rule instead of sharing it.

Today `Semeia` writes every order with FP1 = 1 (cash, the rest plus 20,00 of change) and FP2 = 3 (the 10,00 card). Finalization only ever sees cash typed first. If the code that takes the change from a payment form picked by position and not by type, it would still pass here. I will alternate the order: odd ids keep cash first, even ids put the card first. FP1/RECEBIDO and FP2/RECEBIDO2 then swap together. The check also has to look at the card on its own: the sum of RECARQ rows whose DUPLICATA starts with '03-' must equal `kCartao`. A correct total with the change taken off the card is then still a fault.

`ConferePedidos` now holds its own copy of the rule the comandas checker also uses. An order is either open, with its DELIPED row, `kItens` MESA rows and no sale, or gone and closed by exactly one FATURA note. The two copies already differ. The delivery one goes on after a bad open order or an incomplete sale, and the comandas one returns -1. I will move the rule into the shared Confiabilidade header as `AbertaOuUmaVenda`, with a `Situacao` that carries header, items, kitchen rows and notes. Kitchen rows default to -1, meaning not seeded and not checked, since orders have none. A `Notas` helper runs the FATURA select. The per-sale check becomes `PedidoInteiro(n)`, which returns an empty string when the sale is whole and otherwise a description that is appended to the order's location text. Both checkers then fail the same way and stop at the first fault. The ledger mismatch on DELIFIC also returns -1, so the caller's `finalizados >= 0` assertion catches it.

Before the per-order loop I will call `Confiabilidade::Orfaos()`. It is probably already the check for rows that point at no sale or order, though I still need to confirm what it covers. A kill in the middle of a finalization is exactly what could leave such rows. If it reports anything, the check fails and returns -1.

The local run has a deeper problem. Test copies of the database run without forced writes, so a killed process can lose pages it had committed. Then an order that really was finalized could look half-written, and the test would blame the code for what the file setting lost. The program keeps its own file with synchronous writes. So after seeding and disconnecting, when not in server mode, I will turn forced writes on through `FirebirdFile::SetForcedWrites` with the installation's user and password, and assert that it succeeds. In server mode the server's own database is used, so I leave it alone.

After the kills, again only locally, I will run `gfix -sweep` on the file with the same credentials, wait up to 60 seconds, and require exit code 0. The sweep backs out the record versions of the killed transactions. An open order must come through it whole, and nothing committed may disappear with the garbage. Only after that does the fixture reconnect and the checker run. If gfix is missing from the path, the test fails instead of passing quietly, and I accept that.

The test should then show, for both payment orders, that every order is either fully open or closed by one whole sale. That sale has two receivables totalling sale plus fee, the card at exactly 10,00, the fee at `kTaxa`, and `kItens` stock-card rows worth the note's value. There must be no orphans, and one DELIFIC row per finalized order. The comandas checker needs to be moved onto the shared helper in the same step.